The undo history has no limit on memory. Every edit of a project's text keeps both the old and the new text alive. After many edits of a large description, memory keeps growing until the program struggles. The history should stay within a memory budget. It should drop the oldest steps when needed so that the newest ones still undo exactly.

Today a CatalogueStep holds a CatalogueEdit. The edit carries a ProjectInfo with Name, Location, ShortDesc and LongDesc, plus the key and the before and after texts. Nothing ever reports how large that is, so the history cannot weigh its steps and trim them. I want each step to estimate what it holds. That estimate is the character count of all those strings times sizeof(QChar), plus a fixed 512-byte allowance for the step, its private command part and one heap block per text. It is an estimate, not an exact count. Implicit sharing could make it overcount, but overcounting only trims earlier, so it errs on the safe side.

The history also needs a way to push a step again, probably when it rebuilds itself after trimming. So I add copy(), which builds a new step from the same document, edit, rows and show callback. QString sharing makes this cheap, because the texts are not duplicated. The test should pin several things. The held bytes never exceed StepHistory::Budget after any push. Large edits drop old steps and short ones keep all of them. Each remaining undo restores the exact earlier text. After undoing every kept step, the document is still modified only if steps were dropped.